The loopback listener that waits for Google's sign-in redirect ends the wait on the first request that arrives, whatever it is. Any other local process can therefore end someone's sign-in with a stray or guessed request. It can also tie up the port by holding connections open without sending anything. Only a request to "/" that carries this sign-in's exact state should end the wait. Anything else should be answered with a plain error and closed, so the browser's redirect still gets through. Idle connections should be limited in number and in how long they stay open. Separately, a token file whose expiry is out of range or not an integer should count as expired and be refreshed, not converted with an overflow.

Today the listener peeks at each socket and hands over the first head it finds, or an empty head once more than 16 KiB arrive without a blank line. The state check only happens afterwards, in GoogleAuth::signIn, which compares the returned state with sameText. On a mismatch it throws the same StateError as a cancel. So a redirect with a forged state shows the cancelled page, closes the port and ends the sign-in, and the current test asserts exactly that, grouping the forged state with a real cancel. Accepted sockets go into _connections with no limit and no deadline.

The decision belongs in the listener, because only the listener knows whether to keep waiting. I will pass the state into RedirectListener and move the constant-time comparison there. A request then ends the wait only if it is a request line for "/" whose state matches exactly. Everything else gets a 404 with Content-Length 0 and Connection: close. An oversized head gets 431. signIn then checks only the method and that a code is present. A cancel from Google still carries the right state, so it still reaches signIn and still produces the cancelled page.

For idle connections I could refuse new ones past a limit, but then a peer holding 16 sockets would lock the browser out entirely. Pushing out the oldest means a hog can only delay the browser by the time it takes to open sixteen new connections. Each connection also gets a 10-second timer from _startTimer, not a raw QTimer, so the test's fake clock drives it. Those timers have to be cancelled when a socket is dropped or disconnects, and a disconnected socket must also leave _connections. I will cap the read buffer at the head limit so Qt does not buffer without bound. The redirect's own socket still deletes itself on disconnect, since it outlives the listener.

The token-file parsing moves into a shared parser. The old code called get<int64_t> on the expiry and built milliseconds from it. A value like 17000000090000 overflows when the clock converts it to nanoseconds. Another wraps to a time in the 2030s that looks valid. Fractions, strings and null either throw, which discards the whole file and signs the user out, or are probably truncated. The parser should range-check before converting and map anything unusable to WallTime{}, which keeps the user signed in but forces a refresh.

In the tests I will split the cancel case from the forged one. The forged case should get a 404, the port should keep accepting, no code should be exchanged, and it should time out after 300 seconds with no token file. I will pull the by-hand consent-page walk into a consentCode helper, owning the reply with a unique_ptr and using EXPECT since it returns a value. A new test will send wrong paths, a state on another path, a guessed state, no state, a longer state, a non-HTTP line and an oversized head. Each should get its expected status line, and the real redirect should still finish afterwards.

RawClient needs an open() check for the idle test. That test opens 40 connections and expects the first 24 to close with nothing sent and the last 16 to stay open. It then advances the clock 9 seconds and opens the redirect's connection, so the redirect's own 10 seconds have only just begun. After one more second, the 16 older connections should be closed while the redirect still completes. No timers should be left alive at the end. A loop over the bad expiry values will assert that the user stays signed in, that the expiry reads as WallTime{}, and that exactly one refresh happens before the access token is used.